The main window run tests repeat checks that other assertions in the same tests already imply. This makes them noisy and brittle whenever model state fields or the table header change. Trim each test to the assertions that actually express its point, and drop the header dependency that is no longer needed, so that the suite stays focused without losing what it protects.

In CalculatePrintsTheModelsTableOnTheCanvas, the test already compares every canvas line with the lines of the expected model run. It also compares the plain text against the expected text. The extra checks that the buffer is non-empty and that its first line equals kPredictionTableHeader add nothing: if the full line lists match, the header matches too. The only reason model/prediction_table.hpp is included here is that constant, so the include goes with it. In StoppedRunLeavesThePreviousModelInPlace, the test compares aerobicPower with the previous state and checks that calculated is still 1. It also compares anaerobicEnergy, refDist, specIndex and raceCount one field at a time.

The unchanged calculated count and aerobicPower together show that a stopped run did not replace the model. Listing more fields only ties the test to the state's layout. I keep the empty canvas checks, since those are what a stopped run visibly does. The same trimming is happening in the sibling test files, so this file should follow the same approach. Afterwards I need to confirm that nothing else here still uses the prediction table header, and that the file builds without that include.